The in-memory test UI doesn't behave like a real window when the user presses Ctrl+Z or another Ctrl shortcut. Today an edit box ignores Ctrl+Z. Shortcuts pressed in edit, combo or list boxes go nowhere, so the window never hears of them. Tests therefore cannot drive the program's own undo through a keystroke, such as undoing replay edits with Ctrl+Z while the person combo has focus. The fake should match the system's edit control and pass shortcuts on to the window, so these paths can be tested.

Right now `MemoryUi::Key` handles only typing, Backspace and paste in edit boxes, plus navigation keys in combo boxes. Every other key "changes nothing." Edits go straight to `c.text`: `Insert` appends, and `RemoveLastChar` erases. No record of what changed is kept, so there is nothing to undo. I'll make every user change in a box go through one `UserReplace(c, pos, length, bytes)`. It keeps the edit control's single level of undo in the `Control`: `undoText`, `undoAt` and `undoInserted`. Taken bytes that sit next to an earlier take join that run, so repeated Backspace builds one run. Put bytes that sit next to an earlier put join as well. Anything else starts a new run, and a take ends the putting. `RemoveLastChar` becomes `LastCharAt`, so Backspace can route through `UserReplace`. `UndoTyping` puts the run back as a change of its own, which means a second Ctrl+Z redoes it. It does nothing on read-only boxes. The program's `SetText` has to clear the undo state, the same way the system control forgets its history on a programmatic set.

Shortcuts that the control leaves alone should raise a new window-level `UiEvent::KeyPressed`, with `text` naming the keys. This applies to edit, combo and list boxes. An edit box keeps the shortcuts it handles itself, and Ctrl+Z counts as one of those only while the box holds text. The binding test has to accept `KeyPressed` as a window event. Tests should pin down several things. Each replay edit, including a costume pasted through the combo's menu, is undone by Ctrl+Z in reverse order and across the save, back to the exact snapshot. After that nothing is left to undo, and one more Ctrl+Z changes nothing.